The two-screen window test has grown noisy and is harder to follow than it should be. It includes a header it probably no longer uses. The contrast check computes the same ratio twice just to print it on failure. The position test builds its settings text through a long branch with chained substitutions. The argument filter in main relies on a `continue`. The test's behaviour should stay exactly the same, but it should read more directly, so that later work on these tests is easier to review.

In the contrast test, `ContrastRatio(first, second)` is called once for the comparison and again inside `QVERIFY2` for the failure text. I'll store it in a `const double` and use it in both places, so the printed value is by construction the one that was compared. The `QFile` include looks unused now. I still need to confirm that nothing else in the file opens a `QFile` before I drop it, or the build will tell me.

The position test starts with "[POSITION]\n" and appends the TOP and LEFT lines only when `stored.offset` is not the null point. The values are the pixel coordinates times 15. I'll format top and left with `QString::number` and fill the template with the multi-argument `arg(key, top, left)`. That also avoids a subtle issue with chained `.arg` calls: a substituted key containing something like "%2" could be rewritten by the next call, while the multi-argument form replaces all markers in one pass. The whole settings text then collapses into one expression passed to `Rig`. The ternary mixes a string literal with a `std::string`, so it yields a `std::string`, and prefixing the literal still works. The empty-offset case must still produce just the section header.

In main, the loop drops "-platform" and the value after it, because the test inserts its own platform with two screens. I'll turn the `continue` into an if/else with the push in the else branch. The `++i` skip stays exactly as it is, and so does the case where "-platform" is the last argument and nothing follows it. No new test is needed. The existing data rows for contrast and stored positions, run with and without a `-platform` argument, should pass unchanged.